The restoration benchmark times the classic model on 1, 4 and 12 megapixel RGB regions, on the direct path and the frame path, and checks each against the FFTW floor and a memory goal. It says nothing about the smooth motion model. So a slowdown in that model would go unnoticed, and there is no stated bound on what it may cost. The benchmark should also time the smooth model on the same regions and motion, report it next to the classic frame path, and say whether it stays within an agreed multiple of that time.

Today the benchmark's main loop builds a photo-like source for each selected size. It keeps the best of `repeat` runs for three timings: the FFTW floor, `time_pipeline` without a frame, and `time_pipeline` with a frame. For each path it prints the time, the ratio to the floor and the working bytes a pixel, then marks the row "met" or "MISSED" against `goal_ratio` and `kMemoryGoal`. `time_pipeline` calls `imageRestoration` directly. That entry point runs the classic model, so the smooth model is never timed.

To reach the smooth model I go through `repair_region` with a `RepairSettings` from `repair_settings(bvals)`. I set `model = MotionModel::smooth` and length 10, direction 30, which is the same motion the classic runs use. The region descriptor is rows, cols, 3 channels, `SampleFormat::u8`, and the source and destination pointers. The last argument is `false`; I should check what it controls and confirm it leaves the timing fair. A refusal exits with the same "region refused" message the other timer uses, so a broken run cannot pass as fast.

The right baseline is the classic frame path, not the FFTW floor. The smooth model uses a mirrored extension where the classic one uses a frame. So the useful question is how much more it costs than the closest classic run, not how close it gets to raw transforms. I add `kSmoothGoal` at 1.3 next to the other goal constants and print one extra row per size: the best smooth time, its ratio to `best_frame`, and met or MISSED. I could also give the smooth model its own floor or its own memory check. But a memory figure would need whatever bookkeeping `time_pipeline` uses for working bytes, and I can't be sure that applies to `repair_region`. I keep the first step to time only. The header comment gets a clause saying the smooth model is timed beside the classic one.

The smooth timing goes inside the existing repeat loop, interleaved with the other three. That way every timing sees the same thermal and cache conditions, and best-of-N stays comparable. The extra row fills the working-bytes column with blanks so the table stays aligned. A size filtered out by the `sizes` list skips the smooth timing too, because it sits inside the same size loop. It does not touch the preview section.

The check itself is the printed verdict. A correct run shows a smooth row for each selected size. The ratio is computed against the same best frame time printed above it, and "met" appears only when best_smooth is at most 1.3 times best_frame. I should run it at least once on the 12 megapixel size, since the mirrored extension there is the biggest allocation, and check that the call is not refused.